Tests that answer modal dialogs through a timer-based helper sometimes never find the dialog when run off-screen or under heavy load, because Qt may not report any modal widget as active there. The helper should still find and answer a shown modal dialog in that case, so these tests stop flaking.

TModalAnswerer polls on a QTimer and asks QApplication::activeModalWidget() for the dialog to answer. That depends on window activation. With an offscreen platform or a busy machine, no window may become active, so the call returns null even though a modal dialog is shown. The timer then keeps returning early, and the test relies on its timeout instead of finishing cleanly.

I'll keep activeModalWidget() as the first choice, since it is the exact answer when activation works. If it returns null, I'll scan QApplication::topLevelWidgets() from the end and take the first widget that is both visible and modal, assuming later entries are newer windows. If a nested modal opens over another, the scan should pick the inner one, though Qt may not promise that list order. Hidden or non-modal top-level windows must be skipped. The rest of the answering logic, including the answered_ bookkeeping, can stay as it is. A test should show that a dialog opened with exec() is answered even when no window is active.